Today there is no record of what each firing host was last sent. Nobody can tell from the show store which hosts hold the current show, which hold an older one, which were never loaded, and which failed part way through. The load-all dialog and the command line should both say, for every host in the host plan, whether it is current, changed, never loaded, or failed, and at which frame a failure happened. They should also offer a way to load only the hosts that are out of date, so that before a show an operator can bring the field up to date without resending everything.

At present the load-all dialog has six columns: host, code, address, state, percent and message. Its one state column shows only what the running load is doing with a host. Nothing keeps a record once the dialog closes. The failure codes end at the output-file ones, so a host record that cannot be written or read has no code of its own, and this strings file has no words for any of it. I plan to keep a log of host loads in the show store. The states current, changed, never and failed are computed from that log against the show as it is now. A failed load needs to report where it stopped, so it gets "failed at frame %d of %d". The test expects a conversation that ended at frame 5 of 11 to read "failed at frame 6 of 11", so the text counts frames from one.

An Access file cannot hold such a log. I will give that case its own failure and text, which tells the user to import into a show store first, instead of letting a generic write error appear. There are also separate failures for a record not written and for the log not read; the detail text fills their %s. The command line gets a status help text and a stale filter that works with --all-hosts. It also needs two --target errors: a host code that is not in the plan, and the same code given twice. For the host settings dialog I add a warning for when the plan already gives that code to another name.

In the dialog, a new host-state column sits before the load state, and a "Load s&tale hosts" button loads only the hosts that are not current. If every host is current, it reports that nothing was sent. Closing during a load asks before stopping. Tests should check that a failed state shows in full, with a matching tooltip and a column wide enough for the text. They should also check that a loopback rehearsal is logged but changes no host's state, and that a stale load skips the current hosts.